The export tests only cover boards that are built directly for the test. Nothing checks that a board written by the toss, through its temporary files and the merge step, exports correctly. Such a board could lose messages, reorder them, or let kludge lines, SEEN-BY or PATH leak into the exported text without any test failing. I want an end-to-end check. Toss a packet of several echomail messages into an area, export that area by tag, and confirm that every tossed message appears in toss order with its header and body and with no control lines.

The export tests in this file run against the site fixture from tools_fixture.h. The refusal test, for example, exports HUDSON.ECHO from a missing base and expects exit code 1 and "Can't open message base files for input". None of these tests start from a board the tosser produced. The path real users hit is norvax toss writing the Hudson base through temporary files and a merge, then tolvikx export reading it back. That path is unverified, so a bug in the merge or in how export skips control lines would go unnoticed.

I'll add a standalone test, not a test on the ExportTest fixture. It builds a TossSystem from toss_fixture.h inside a RunScope. It drops one packet of 12 messages with 3 body lines each for HUDSON.ECHO and runs norvax toss, asserting exit 0. Then it exports "hudson.echo", in lowercase, to board.txt with /D. Using lowercase also checks that the area tag is matched without regard to case. Reusing the tosser's own fixture keeps the packet format in one place. The expected text is built from test::kPacketMessage.from and .to, plus the "Subject n" and "Line x of message n in HUDSON.ECHO…" patterns I expect TossSystem::packet to generate. I still need to confirm those exact strings against the fixture.

The check searches for each message's block in turn. A block is kEquals, the From/To/Subj lines ending in CRLF, kDashes, then the body lines, and each search starts from the previous match, so order is enforced. Counting occurrences of kEquals must give exactly kMessages, which rules out duplicates or stray extra entries. The output must contain no "SEEN-BY", "PATH", "MSGID" or \x01 byte. One risk is that "PATH" could legitimately appear in body text. The generated bodies don't contain it, so a plain substring check is enough here. The block search's failure message prints the message index and the whole export text to make diagnosis easy.